Callers that hold a ready-made message for the user (title, text and severity) must translate its severity into a message-box icon themselves before showing it. The document form carries its own private helper for this. Showing such a message should take a single call, with one consistent mapping.

Today the message boxes module offers a ShowMessage that takes title, text and an MsgIcon. The document form's load failure comes back as an EngineMessage, and the form converts it with a local iconOf helper. That helper maps Warning to Warning and everything else to Critical. The engine is moving to a shared UserMessage type that also has an Information icon. If each caller keeps a private conversion like iconOf, the mappings can drift apart. Information would silently show as Critical wherever a caller copied the old two-way rule.

I'll add an overload of ShowMessage next to the existing one that takes a UserMessage. It switches over all three icons and forwards to the four-argument version, so the existing recorder path stays the same. I'll also declare it in the header, which then includes the new UserMessage header. The form's iconOf and its use of MsgIcon can then go. I initialise the icon to Critical so that an out-of-range enum value still falls back to a sensible box. A test with the recorder installed should check that each of the three icons reaches the recorded box unchanged, along with the title and text.